Saving a ledger as CSV loses column boundaries for some users. A field that contains a semicolon or a tab goes out unquoted. Spreadsheets set to languages that split on ';' or on a tab then break that field into extra columns.

Separately, the ledger export and the PDF save each have their own way of writing the file beside the target and putting it in place. They behave differently. The PDF save never widens the partial file's user-only permissions, and the ledger export has no fallback where renaming cannot replace an existing file.

Both saves should behave the same way. Neither should ever leave a half-written or oddly restricted file behind.

Today `WriteLedgerFile` makes a `QTemporaryFile` beside the target, named as a hidden `.name.part-XXXXXX`, and closes it. It passes the path to the XLSX, CSV or XLS writer. It then calls `replaceTarget`, which:
- reads the umask,
- reopens the partial file,
- `fchmod`s it to 0666 minus the mask,
- `fsync`s it,
- `std::rename`s it over the target.

The PDF save elsewhere does the same job differently. It uses a non-hidden `target.part-XXXXXX` and a `replaceFile` that only renames, with a remove-then-rename fallback under `Q_OS_WIN`. Neither version has everything: the PDF one leaves the temporary file's restrictive mode and never syncs, and the ledger one has no Windows path. Two copies of the same idea drifting apart is the real defect.

I want one shared piece, `ui::OutputFile`, that both callers use. `Open` makes the partial beside the target and reports why it failed through a `QString`. `PartialPath` gives the name the writers fill in. `Commit` puts the partial in place. I choose this over patching each copy, because the next saver would start a third copy. Error text now travels as a string rather than through `errno` at the call site, so both callers wrap it in their own exception type.

Once `WriteLedgerFile` uses the shared piece, it no longer needs `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The PDF file likewise drops `QTemporaryFile`, `<cerrno>`, `<cstdio>` and `<cstring>`. There are several things to watch for:
- The writers receive a path and open it themselves (xlsxwriter, for one), so the shared piece must not hold the partial open in a way that blocks them.
- The writers throw `LedgerExportError` midway, so an uncommitted partial has to go away when the object is destroyed, as the old auto-removal did.
- The PDF path can return early when printing is cancelled, and the same cleanup must cover that.
- The permission fix and the sync that `replaceTarget` did must live on inside `Commit`, so the ledger export loses neither. I still need to confirm that when I write it.
- In the ledger export, a failed rename used to say "could not be replaced". Now any `Commit` failure there reads "%1 could not be written (%2).". The PDF save keeps its "could not be replaced" wording.

For CSV, `CsvText` quotes only on comma, double quote, LF and CR. I add semicolon and tab to that set and keep it in one static string checked with `std::any_of`, which reads more plainly than a growing chain of `contains` calls. The formula guard is unchanged: a leading `=`, `+`, `-`, `@`, tab or CR still gets an apostrophe first. Quoting happens after that, so a leading tab now yields both the apostrophe and the quotes. That is harmless and keeps the cell whole. Doubling embedded quotes stays as it is.

Tests for `CsvText`:
- "a;b" and "a\tb" come back quoted.
- "a,b" and a field with a quote behave as before, with the quote doubled.
- A plain field stays bare.
- "=1;2" becomes an apostrophe-prefixed, quoted field.

Tests for writing:
- An export that throws partway leaves an existing target byte-for-byte unchanged and no partial file in the folder.
- A successful export replaces the target.
- On Unix, the new file's mode follows the umask rather than staying user-only.
- A PDF save now gets that same mode.